Fatal error codes are written as bare negative numbers at every App_Fatal call. Examples are -1001 and -1002 on the loading screen, and others elsewhere such as -111, -201, -401 and -2502. Nobody can tell what a code means without finding the call site, and nothing stops two places from reusing or colliding on a number. I want each fatal code to have a readable name, declared in one shared place. The codes a user sees and reports must stay exactly the same.

On the loading screen, App_Fatal is called with -1001 when any flower frame or the background picture fails to load. It is called with -1002 when the loader worker thread cannot be created, given its priority, or started. The same pattern repeats in other places: the modal stack, the event queue, project save and load, scene creation, the text dialog, the message box, app init and video export. Each of them hard-codes its own magic number next to a Spanish message. The meaning of each number lives only in the reader's head.

I'll create one shared header under app/services, FatalCodes.h, with a named constant for every code. Each call site will include it and use the names: APP_FATAL_LOADING_PICTURES and APP_FATAL_LOADING_THREAD here, and similar names elsewhere. I'm choosing a central header over a local constant in each file. A local constant would hide the numbering again, and the point is to see the whole set in one place so collisions are obvious. One name can cover several sites that share a number: the flowers and the background both use -1001, and export uses -2502 twice. The messages stay as they are. I'll also break the long thread-start line onto two lines, since the name makes it longer.

The main risk is a wrong value in the header, which would silently change what a user reports. Each constant must equal the literal it replaces. A good test is a static_assert or a small unit check for each name against its old number, for example APP_FATAL_LOADING_PICTURES == -1001. I still need to grep for any remaining bare App_Fatal literals.